The drawn-controls source has become a grab bag. Besides the templates and the widget that paints a placed control, it holds a string of free functions that take a plain QWidget and quietly do nothing when it is not a drawn control. It also holds the input guard that keeps controls from acting live and the accessibility bridge. Meanwhile the design window keeps its own copy of the logic that turns a control record into bounds, caption and look. I want the drawn control to carry its own identity and apply a record to itself, with the unrelated pieces living elsewhere. That way callers and tests work with a typed control instead of loose widget helpers.

Today every caller goes through helpers like setControlTag, controlTag, elementIndex, drawnControlType, setDrawnCaption, drawnText, setDrawnLook and drawnLook. Each one runs qobject_cast through asDrawn and falls back to a default when the cast fails: -1 for the element, Button for the type, an empty string, a default DrawnLook. Those fallbacks hide mistakes. A caller that hands in the wrong widget gets a plausible value instead of a compile error. The tag is also a free-form string held in m_tag, with a dynamic property as a fallback for the sizer's handles, and the record lookup has to parse it back.

The design window holds showRecord, recordBounds and recordColour, along with the kNewControl default record. showRecord reaches into the control through those helpers as well as through setGeometry, width() and height(). It is really the control's own behaviour. Bounds that are negative keep the current width or height. A Static control takes the size and bold weight from its file's Font element. Colours equal to a new control's text stay unset so the template colours, and a link's blue, still show. I move this logic into a DrawnControl::showRecord member that works on m_type, width() and height() directly. The per-field logic stays the same. The colour parsing moves with it, which means this file now includes model/colour_text.h and model/records.h, and the design window no longer needs colour_text.

For identity, I replace the tag string with an ObjectRef that the control holds through ref() and setRef(). Tests and callers then look up records by ref instead of parsing a tag. The tag text is derived where it is needed, for example with tagText(ref) in tests. element() and setElement() stay as members. Most of the free helpers lose their purpose once callers hold a DrawnControl pointer. I drop them and let callers, such as frmChild's controls() list, hand out DrawnControl pointers. The tag property on the sizer's handles went through setControlTag too, so the sizer and any other non-drawn widget needs a look to see whether it still needs a tag at all.

ControlInputGuard and its event switch move into their own unit, designer/control_input_guard.h. The behaviour should stay as it is. Presses are swallowed and reported. Right releases are reported. Focus-in is reported but passes through. Tab and Backtab pass through while other key presses are routed to keyPressed. ShortcutOverride is ignored so menu shortcuts win. Double clicks, moves, wheel, context menus, input method and drag events are all eaten. DrawnControl::setGuard stays, and the guard's guard(QWidget*) can cast itself or take a DrawnControl. The accessibility factory, the role mapping and installDrawnControlAccessibility move to drawn_control_accessibility.h. That removes the QAccessible includes from this file. Its code calls control->objectName() and element() for unnamed controls, so nothing there depended on the tag.

The design window also sheds controlUnder, probably into a gestures or selection unit, which is why it now includes surface_gestures and design_selection. That is a separate move. I only need to make sure the includes line up.

Tests need to switch to typed pointers. PlacingTest::place should return a DrawnControl pointer. record() should look up by control->ref(). Assertions should use button->element() and button->shownText(). The placement test should pin down that the first Button is element 1 with the tag text "ButtonControl{|}1", the caption "Button 1", and the geometry from the drawn band. A showRecord test should cover a negative width keeping the current one, a Static picking up the file font while other kinds do not, and a default colour text leaving the colour unset.